Card rank is worked out in several places that do not agree: one helper returns 1 for a negative code such as -13, while the game copies return 0 for any negative code. There should be one rank rule, 1 for ace through 13 for king and 0 for no card, that every game shares.

Right now the cards module has an out-of-line CardRank that takes card % 13 and returns 0 only when that remainder is negative. For -13 the remainder is 0, so it returns 1. The HiLo code has its own Rank and the pyramid code has PyramidCardValue. Both return 0 for any negative card and card % 13 + 1 otherwise. The header also has a CardRankIndex that counts ranks from 0, and its comment describes ranks as 0 for ace to 12 for king. I will make one constexpr CardRank in the header, using the "card < 0 gives 0" rule, so that CARD_PICKED and CARD_NONE add nothing to sums. I will add RANK_ACE and RANK_KING constants and update the comment. Then I will drop the duplicates and point HiLoFits and the pyramid selection sum at the shared CardRank.

The existing test file pins the old helper's cases. I will trim that test down to CardRankText and rename it. Any remaining rank test should check 0 for ace, 51 for king, and 0 for -1, -2 and -13. Callers of CardRankIndex still need a look once it goes.